The random program generator leaves some cases untested. Every channel program gets at least one node, so a program that holds only its end is never tried. Send failures are always brief, and stops land anywhere early in the run, so a stop that arrives while a channel's command is still held by a failure almost never happens. I want generated programs to cover both cases, so the verifier can catch faults there.

Today `nodes` always draws `count` from `between(1, 24)`, so an empty body never appears. I'll make about 3% of programs (`chance(0.03)`) have zero nodes. The comment calls this a program of its end alone, so I probably need to check that the code after the count still emits the end correctly when the loop body never runs. Failure injection now adds `fail_sends` with `between(1, 3)` at a point in the first eighth of the horizon. Stops are placed on their own, uniformly in the first sixth, so they rarely meet a live failure. I'll remember the failure time as `failAt`. Only when `KnownFault::stop_while_failed` is exposed will I make the failure long, `between(20, 200)`, half the time. Gating it this way keeps default runs from tripping a known fault. Then, half the time when a failure exists, the stop goes at `failAt + between(0, 10)`.

The new `chance` calls shift the random stream. I'll keep the `&&` short-circuits so that `chance(0.5)` is only drawn when a failure exists, which keeps disruption low. The fixed seeds will still produce different programs, so any pinned expectations need a look. A test should show that an empty program runs to its end cleanly, and that a stop inside a held failure is judged correctly when the fault flag is set.